A report body can only be run through the report runner, because its run object always collects pages into its own internal list. The command line needs to run the same report bodies straight into a page sink it supplies, with optional progress reporting, and without a runner or worker thread.

Today ReportRun holds a PageList pages_ and pages() hands it back directly, so every body writes into that list. ReportRunner is a friend and is probably what reads pages_ afterwards and what fills in progress_. Nothing else can build a ReportRun that writes elsewhere. For the command line I want bodies unchanged, so I keep pages() returning a PageSink& and point it at a PageSink* sink_ that defaults to &pages_. A second constructor takes an outside sink and an optional progress callback. I keep a defaulted constructor so the runner path behaves the same.

Routing through a pointer rather than swapping PageList for a sink reference avoids touching the runner. The self-pointer is the hazard: a copy or move would leave sink_ aimed at the old object's pages_. The std::atomic member already blocks copying and moving, so no ReportRun can be copied or moved. I also need to check whether setProgress copes with an empty progress_. Tests should cover that a run built on a sink sends pages there, and that a default run still collects into pages_.